When a frame edit fails, the error the caller gets can describe the wrong thing. Errors of one family share a block, so a later failure while restoring the frame, rebuilding its displays or announcing the change can overwrite the first error's text and number. The caller should always get the first failure, intact. Separately, the reshaped copy of a frame should keep the source's colour profile along with its resolution and colour space.

In edit_frame, err comes from the reshape or copy and then from fn. On failure the work state is destroyed and the frame is restored. After that, hooks->rebuild_displays runs and, on success, tk_broadcast(APPMSG_FRAME_CHANGED). The code returns err, or rebuild_err ahead of broadcast_err, and that picks the right pointer. But the pointer can point into the shared static block, which a later error of the same family rewrites. So the "first" error may come back holding the rebuild or broadcast text. Comparing pointers cannot fix this. The error has to be copied before anything else can fail. tk_error_keep does exactly that into a block the caller owns, and since the result is returned, that block must be static to edit_frame. I keep err as soon as fn has run, before clean-up. Then I pass the rebuild result, and on success the broadcast result, through the same call, so a null first picks up the first real failure. When err is set, I return first instead of err. While I'm here, make_reshaped should share the source's profile through image_share_profile, next to the x_res, y_res and colour_space copies.

A test should make fn fail and rebuild_displays fail with an error of the same family, and check that the returned text and number are fn's. A second test should let fn succeed while both rebuild and broadcast fail, and expect the rebuild error unchanged.